When a log has several columns with the same heading, plotting them gives trend channels with identical names. The legend and axis titles cannot tell them apart, and neither can anything else that names a channel. Each such channel should be named with the log field it came from, counted from 1, so the user can see which column is which. Channels whose heading is unique keep their plain title.

In LogDocument::plot, after the trend is read, each channel gets its unit from unitOf on its source column, and nothing more. Its title is the column heading. Two columns headed, say, "temperature" therefore produce two channels that look the same everywhere. The trend data now has a per-channel field (0 meaning none), and channelname builds the shown name from it. So I need to count how many columns carry each heading and set the field only for channels whose heading occurs more than once.

I'll add headingCounts(), which walks columns 0 through colCount() inclusive, the same range the column lookup elsewhere uses, and tallies text(col, 0). It compares headings as they are, untrimmed. That differs from columnBlocks, which trims when matching names, so headings that differ only by spaces probably stay distinct here. That still needs a look. The field I store is fieldOf(col) + 1, counting from 1 to match the "names fields 1 and 3" message. Headings are counted once per plot, outside the channel loop. A test should plot two same-headed columns and check that each channel gets its own field number, while a channel with a unique heading keeps 0.